The bundle check rejects archives that the device itself would accept. The device unpacks and reads bundles as root, so folders and files with mode 0 are no obstacle there. The check runs as an ordinary user and fails on the same archives. It should agree with the device and pass such bundles.

After extraction, check_bundle searches kLocalUpdateDir for the manifest with find_file_recursive. As an ordinary user, that search cannot enter a folder whose mode is 0 and cannot read a file whose mode is 0, so a bundle the device accepts gets "Failed to find manifest file". The cleanup path already has make_removable, which opens folders (FTW_D and FTW_DNR) through one nftw pass. It does nothing for files. A single pass is also not enough, because nftw cannot descend into an unreadable folder before chmod runs on it, so a nested closed folder is never reached.

I'll widen the callback to make_readable: it adds S_IRWXU on folders, adds S_IRUSR on regular files, and counts FTW_DNR hits. open_tree repeats the walk until a pass meets no closed folders, with a cap of 256 passes as a guard. check_bundle calls it before searching, and remove_tree uses it too. The test should build an archive with a mode-0 payload file and a mode-0 folder holding a mode-0 manifest, then expect status 0 and agreement with the device.